Listing a long result set over OCI still takes more round trips than it should. The client's prefetch memory is tied to the same 2 MB budget that caps one array fetch's row buffers. For wide rows, this means little or nothing is prefetched past the array. Long lists should come back in fewer round trips, with a bounded but more generous use of memory.

Right now `OciSession::run` sets OCI_ATTR_PREFETCH_ROWS to kMaxFetchRows (500) and OCI_ATTR_PREFETCH_MEMORY to `ub4(kFetchBudget)`. That is the same 2 MB that also limits the row buffers of one array fetch. Two different things share one number. The array buffers are memory we allocate per fetch. Prefetch memory is what the client library may hold ahead of us. With wide rows, the 2 MB fills after a few hundred rows or fewer, so prefetch adds little and each array fetch tends to cost a round trip.

I'll separate the two. A dedicated prefetch constant of 16 MB goes to OCI_ATTR_PREFETCH_MEMORY. Then the prefetch cap is no longer bound to the array budget, and it can grow without making every fetch allocate more. I'll also raise kFetchBudget to 4 MB, so wide rows fit more per array before hitting the cap. The row limit of 500 stays as it is. The new constant is a ub4, so the cast goes away. I still need to check where else kFetchBudget drives the array size, so the larger budget doesn't push a per-row size calculation past what is expected. A test should confirm that long and wide result sets still return every row in order.